The title screen now runs as a coroutine and returns a Task of TitleChoice instead of blocking until the player chooses. The whole-game playthrough still calls it as if it blocked and ran to completion. That call no longer drives the screen, so the recorded game and its title screenshot break. The playthrough should drive the title to its end again.

In playWholeGame, runTitleScreen is called twice. The first call comes at the start, after the high score is loaded and credits are set to 3. The second comes at the end, after an Esc is queued, so that the title gets drawn and the screenshot of the visible page can be encoded as a BMP. Both calls throw away the result. runTitleScreen now co_awaits sleepMs inside its key-polling loop, so just calling it only creates a Task and probably doesn't run the screen to the point where Space or Esc is read. That would leave the opening unplayed and the final screenshot without the title picture.

Other callers, such as the tests and benchmarks, wrap these calls in playToEnd(game, ...). I do the same here rather than inventing another way to step the coroutine. The returned TitleChoice still goes unused in both places, as it did before. The check worth keeping is that the final titleShot still shows the drawn title and that the script and sound log match a full run.